The LandXML export writes axis names from older projects exactly as stored. Names in another character set, or with control characters, make the document malformed, so readers reject it. Such bytes should be replaced so the file stays well-formed, while valid UTF-8 names pass through unchanged.

The fix belongs in the writer, where alignment names go into attributes. Invalid bytes and control characters should each become "?", so a name stored as RN, a Latin-1 byte, 7 and a \x01 comes out as RN?7?. Well-formed UTF-8 such as "été" must stay untouched, which rules out blanket stripping of every non-ASCII byte. In `exportlandxml`, the command only passes the stream to `ecritLandXML` through `platform::replaceFile` and then reports the `BILAN_EXPORT` counts. Its all-or-nothing behaviour and its messages stay the same. Here I only reflow the `replaceFile` call and the summary line to the formatter's layout.

The test should build a project with three axes: the one with the bad name, a normal one, and a UTF-8 one. It should check that `bilan.axes` is 3 and find the escaped name and the untouched UTF-8 name in the output. It should then feed the output to `lisSurfaces`, which should get as far as "LandXML : aucune surface dans le document". That shows the XML parses.